When a run is watched step by step or paused, the status line shows nothing useful about where it is, such as the step number or the counts so far. After the table is edited or another one is opened, the last run's status text and gauge stay on screen. The status line should report the watched or paused run and should clear when the table changes.

Today the main window keeps only m_lastSnapshot and the gauge scaling in m_stepsPerGaugeUnit. When SearchRun emits stepped or pausedChanged, nothing on the status line reacts. There is also nothing that clears the status line or m_g1 when TableEdits::tableChanged fires or TableFileCommands::tableOpened fires, so a finished run's text stays next to a table it no longer belongs to. I am adding m_watchedSnapshot, m_runWatched, m_lastStepNumber and m_lastStepTotal, so that a stepped run's status can be built from the watched formatter in RunStatus, with "Шаг %1 из %2", "Шаг %1" or "Пауза". The snapshots' counts go in through keepWatchedCounts.

forgetRunStatus clears m_statusSource, the text and the gauge, but it returns early while isSolving(), because a live run keeps its own line. I hook it to both table signals instead of clearing inside showStatus, since ordinary hints must still stay. A test should check that a step sets the step text, that a pause with no step shows the pause wording, and that a table change after a run resets the gauge to its minimum.